Choosing File > "Cut without re-encoding" and pressing Publish freezes the window until the copy ends. The progress bar stays still and jumps to full at the end, and closing the window mid-cut cannot stop it. The re-encoding cut already runs in the background, reports progress and stops on close. The lossless cut should work the same way. It should ask about replacing an existing file in the same words, refuse the same names, keep the window responsive, move the progress bar, and leave nothing behind when the window closes during a cut.

Today the window drives two different cuts. For a re-encode it owns an `FFEncoder`. It wires the encoder's `OnAudioHook` and `OnTerminate` into `FCutJob`, turns the progress info from `OnProgress` into a percent itself, and hops the terminate report onto the main thread with `CallInMainThread`. For a lossless cut, `btnPublishClick` calls `CutLossless`, which builds a `TLosslessCutJob` and calls `Run` right there on the UI thread. The click does not return until the file is written, so the event loop is blocked and nothing can move the bar or answer a close. The window test even says so: it treats the cut as done when the click returns.

The cause is that the form, not the job, decides how a cut runs. The honest fix is to let `TCutJob` own both modes and the encoder. The form then builds one `TCutRequest` and sets a `Mode` from `CutLossless1`. It listens to four reports on its own thread: `OnLog`, `OnAskReplace`, `OnProgress` with a plain percent, and `OnEnd` with an outcome, the output path and a reason. I could instead move `CutLossless` onto a thread inside the form, but that would duplicate the threading, replace logic and failure handling the re-encode path already has. The form would also keep two code paths that drift apart.

Several things in the form move with this. The replace question is asked by the form today, and it snapshots `WideFileExists(OutputPath())` into a `replace` flag. That check belongs in the output preparation, which also has to refuse writing over the source itself. The form only answers the question through `OnAskReplace`. `FCutOutput` goes away because `TCutEnd` carries the path the job actually wrote, so the reveal still ignores edits made during the cut. `CutRequest` no longer needs the decoder's stream info or the time labels. I convert the track bar's whole seconds into microseconds once, in the request, and the run-log lines are formatted in core from those. The file-info block and its `IsBlank` filtering, plus the facts read from `FFDecoder`, also move into core as `ReadFileFacts` and `FileInfoLogLines`, so they can be unit tested.

Edge cases need attention. `BtnPublish` has to be disabled before `Start`, because the replace question may open while it runs, and two cuts must not overlap. If `Start` refuses, the refusal is shown when not empty and the button comes back. On close, I clear `OnProgress` and `OnEnd` before `Stop(true)` so that no late report touches widgets or opens a message box. `OnLog` stays, so the run log still gets the stop. `FClosing` now only guards the player's and the overview's threads, and its comment should say that. A failure mid-run shows "Failed to cut file." followed by the job's reason; a finished cut sets 100 and offers to reveal the folder.

The header also changes. The `FFEncode` include, `FFEncoder`, `OutputPath`, `CutLossless` and the two encoder handlers all go. `CutRequest` becomes const, and `CutJobEnd` is added. The includes move to `app/core`, and the old `LosslessCutJob` include goes.

Tests should pin down the following. `PrepareOutput` refuses the source under its own name, with an extension, and through a hard link, all before asking. It asks exactly once with the existing file's path, and with no handler it keeps the file. It makes a missing folder one level deep but not two. The run-log lines format fractional seconds and escape control characters. In the window, the earlier cut test must wait for the button to re-enable. A new test runs both modes on a long file and checks the same refusal wording, that the window answers meanwhile, that the bar moves, and that closing mid-cut leaves no output.